When a user types or pastes a code into the invoice form with white space around it, the invoice file goes out with that white space still in place. This can be a tab, blanks, or a spreadsheet's line break. It affects the invoice number, the buyer's order number, the delivery note number, the receiving advice number, the seller's code by buyer, and a line's EAN, buyer item code and supplier item code. Receivers then see codes that do not match their own. These codes should be written exactly as the readers read them, trimmed. A free text such as the item description must keep its blanks as typed.

Today the invoice writer appears to copy the text boxes and grid cells into the document as they are. A value pasted from a spreadsheet therefore arrives as "\tF-2024/17\r\n" in the InvoiceNumber element. The readers already treat surrounding white space as noise. The companion reader tests show this, taking "\n  Z-3\n" as an order named Z-3, and the catalogue writer drops paste blanks around numbers. So the invoice writer is the side out of step. What the user sees and what the receiver parses should be the same code.

I will trim only fields that are codes or numbers: the header's document numbers, the party codes and the line's item codes. I will not trim everything the writer emits. ItemDescription is free text, and its inner double blank as well as its outer blanks belong to what the user wrote. A blanket trim at the XML layer would damage that. The cleanest approach is probably to apply the trim where each code is taken from its control, and leave description and similar text fields untouched. I still need to check whether the other code-like fields on the invoice, such as the other parties' ILNs and codes, pass through the same path, so that they are handled consistently.

The test fills a complete invoice, then puts leading and trailing tabs, blanks, CR and LF around each code. It also sets the Seller's code through SetCodeBySubject. It checks each element by XPath against the trimmed value, including Cyrillic "ПР-5" to make sure trimming respects multibyte text. Last, it asserts that ItemDescription comes out as " Чай  зелёный ", unchanged, which pins the boundary between codes and free text.